Reading a received mail message currently needs GMime and GObject to be present whenever the program starts, even for people who never open a message. GMime should be loaded only when the first message is actually read, the same way the mail and HTTP transports are meant to load libcurl and office documents are meant to load libzip. If GMime cannot be opened at that point, reading the mail should fail with a plain error message rather than crash, and the rest of the program should keep running.

Right now this file includes gmime.h and calls GMime and GObject functions directly. `readMail` calls `g_mime_init` once through a `std::once_flag`, then goes on to parse with the parser, stream-mem and part functions. Because of those direct calls the executable is linked against both libraries, so they have to be installed before anything starts. I want the mail reader to behave like the curl transport code and the office package code, which go through the on-demand loader in OnDemand.h.

My approach follows those files. I keep including the GMime header so the types and constants still come from it. I define `kGMimeLibrary` and `kGObjectLibrary` from the soname macros, then redefine each GMime entry point I call through `TAVO_ON_DEMAND`, and do the same for the GObject ones. The GObject list has to include `g_type_check_instance_cast` and `g_type_check_instance_is_a`, because the GMime cast and type-check macros expand into them. It also needs `g_object_unref`. The `*_get_type` functions have to go through the loader as well, since the type macros call them. I put the redefinitions after the header and before any code that uses them. I'd rather do this than write a hand-built table of function pointers, because the call sites stay unchanged and this is already the pattern the project uses. I'll need to check the build files so that the project stops linking GMime/GObject and the soname macros get defined, and any transitive glib linking probably needs a look too.

For the failure case, `readMail` should call `ondemand::available(kGMimeLibrary, error)` after the size check and before `g_mime_init`, and return false with the loader's message. The error pointer here is optional, and I assume `available` accepts a null one. I only check GMime and not GObject, because GMime depends on GObject, so if GMime loads, GObject should resolve too. I place the check before the `call_once` so a failed load never marks initialization as done.

A test should show that a message still parses as before. If it can be done, a second test should show that when the library is missing, `readMail` returns false and fills `error` instead of aborting.